The scenario tests for the adjust-account document reach into its control arrays with bare numbers: grid 0 and grid 1, button 0 and button 1. A reader has to remember that grid 0 holds receivables, grid 1 holds receipts, button 0 opens AR detail and button 1 opens receipt detail. This makes the tests hard to read and easy to get wrong. I want every grid and button access in these tests to name the control it means, consistently with how the dialog tests already name their buttons. No test's behaviour or expectations should change.

Right now the document scenario tests pick controls by position. They call harness.RenderGrid(0) and (1), harness.document.mSdgDBGrid(0) and (1), and harness.document.mCmdButton(0) and (1). The expected strings show what each index holds. Grid 0 has the CUST_NAME / ACCT_RCVBL_NBR columns and is sorted "CUST_ID,ACCT_RCVBL_NBR", so it is the receivables list. Grid 1 has RCPT_DT / RCPT_NBR, so it is receipts. In the enable test the locals are already named arDetail and receiptDetail for buttons 0 and 1, and pressing button 1 produces "The Receipt Detail form is not available yet." The meaning lives in comments, local names and expected output, not in the access itself.

The same file already uses named indices for the other forms. An example is Tavrik_FormInq::kCancel. The companion AR detail tests are moving to names like Tavrik_AccDetail::kAvailableGrid, kAdjustedGrid and kTotalRemoval. So the natural fix is to name the adjust-account indices the same way on Tavrik_AdjustAcc: kReceivablesGrid, kReceiptsGrid, kArDetail and kReceiptDetail. They should be integral constants so they pass straight to the existing indexed accessors. I prefer this to new named accessors like receivablesGrid(), because those would add API surface beside the control-array shape the rest of the document keeps.

The values must match the current positions exactly: receivables 0, receipts 1, AR detail 0, receipt detail 1. If they differ, every expectation here silently rebinds to the wrong control. I need to add them on Tavrik_AdjustAcc itself, and that part still needs doing outside this test file. They are probably worth using inside the document's own code too, wherever it indexes its grids and buttons. That should be checked rather than assumed.

In this file, every numeric grid or button index on the document gets the named form. That covers the two RenderGrid checks in the open-account and receipt-lookup scenarios, the column rendering and bold-style checks, and the Rows() checks in the not-found, foreign-reply and timeout cases. It also covers the click-and-press sequences, the cancel scenario and the resizer scenarios. Some lines get longer, so a couple of calls wrap. That includes the rszResizer_BeforeResize calls and the Refreshed.Connect lambda that throws "The grid cannot be drawn." Only the formatting changes there. The AR detail road test also calls harness.RenderGrid on the document's receivables grid, so it should use Tavrik_AdjustAcc::kReceivablesGrid too.

One edge: harness.RenderGrid takes an int today. An unscoped enum or static constexpr int converts cleanly. A scoped enum would need either a cast or a signature change on the harness and the document accessors. I'll keep the constants implicitly convertible so neither the harness nor the accessors need touching. Indices used for rows, such as ClickRow(2, false) or ClickRow(0, false), are row positions rather than control identities, so they stay numeric.

No assertion changes meaning. The tests should still pin the same column layouts and sort texts. They should still require that only the button of the grid with exactly one selected row is enabled, and that cancel leaves the receivables list rendered with both buttons disabled. Running the suite unchanged in expectations is the check that the constants map to the right controls.